The window tests cannot see the message boxes the program shows. A test can only look for a window by its title on the display, so it cannot check a box's caption, its text, or whether it carries a warning icon. A test that fails while a dialog is open also leaves that dialog up. The window then never closes, and teardown waits a long time before reporting a failure that hides the real one. Input through xdotool is slower than it needs to be. Typed text that starts with a dash is read as an option, not typed.

Today the harness drives the program from outside. `xdotool` runs the tool and returns its output, and prints the tool's stderr whenever it exits non-zero with a non-empty stderr. `waitForWindow` and `isWindowVisible` poll `search` over and over, so that print probably adds mostly noise. `waitForWindow` already explains a miss by listing the windows it found. I will let `xdotool` just return the output. The call in `waitForWindow` that lists the windows only needs rewrapping.

To see message boxes from inside the process, I will use a `wxModalDialogHook`. The toolkit calls its `Enter` for every modal dialog, and `wxMessageBox` goes through a dialog class derived from `wxMessageDialogBase`. That base gives me `GetCaption`, `GetMessage` and `GetMessageDialogStyle`. The hook returns `wxID_NONE` so the dialog still shows as usual and the user's side of the test stays real. `Enter` runs on the GUI thread while the test thread reads the list, so both sides take a mutex, and `messageBoxes` hands out a copy. I register the hook through `onGui` at the end of the constructor, after the window is known to have started, so the toolkit's own state is only touched from its thread. For dialogs that are not message boxes, the header also gets a `waitForDialog` that finds a shown dialog of a given class.

Teardown is the harder part. The core now delays closing the main window until the last modal dialog is answered. A dialog left open by a failed test would therefore hold `window_.close()` until the 60-second wait gives up with "a dialog was left open". Before closing, the destructor ends every modal top-level dialog with `wxID_CANCEL` on the GUI thread and unregisters the hook. I only do this when `endedResult_` is not yet ready: once the GUI thread has finished, `onGui` has nothing to run on. In that case the hook stays registered while the toolkit is already gone. No dialog can show then, so that is probably harmless, but it still needs a look.

The edge cases come from how the core chains dialogs. In `askNetworkQuestion`, cancelling the question box counts as an answer other than yes, so no options dialog follows. The cancel goes into the core as "No", and the pending close then goes ahead. With `wxGUIPath` the dialog posts its own answer. Cancelling it should post a cancel, which I still need to confirm. I walk `wxTopLevelWindows` and only call `EndModal`, which ends the loop and does not delete anything, so the list does not change while I walk it.

For input, I will drop `--sync` from `windowfocus` and `mousemove`. The server handles the focus change or pointer move before the key or click that follows on the same connection. `--sync` waits for a change to be seen, which takes long when the window already has the focus or the pointer is already there. I will also put `--` before the text in `typeText`, so text starting with a dash gets typed. Whether the path dialog should still take Enter as OK is a separate question, handled with the dialog itself.

Tests should check the following. A notice records its caption, its message and a style that includes `wxICON_EXCLAMATION`. A test that stops with a notice or the path dialog still open tears down without the "did not close" failure. `typeText` types a string starting with "-" exactly.